The SideFolder constructor, move constructor and destructor are written out twice, once in the Windows source and once in the POSIX source, with nearly identical bodies. I want them defined once, shared by both systems, so the two copies cannot drift apart.

Today each system's SideFolder source defines the same three members. The constructor takes the spool and folder descriptors and the path. The move constructor swaps both descriptors out for -1 with std::exchange. The destructor closes both descriptors. The only real difference is in the destructor. Windows calls CloseDescriptor on each descriptor. POSIX calls ::close, but only when the value is at least 0. That difference is why the shared definition needs care. Wherever I put it, it must close descriptors in a way that works on both systems. I still need to check whether CloseDescriptor already ignores -1, or whether the shared code needs the explicit check. This is the same move I am making for the AutoStartEntry constructor, which goes to a shared file while the system-specific parts stay in posix/ and windows/. open and moveIn keep their per-system bodies.

Once these members leave, the <utility> include in both system files appears to serve nothing else there, so it goes. A test should pin down ownership. Moving a SideFolder must leave the moved-from object holding -1 on both descriptors, and destroying it must then close nothing. Destroying the moved-to object must release the folder exactly once.